The updater's tests leave several behaviours unpinned. Version judging is only checked for the same version and build. Redirects that leave HTTPS are untested for both the feed and the download. Nothing checks that a download which stalls, or simply runs too long, is given up with its own message. An implausibly large announced size is not checked to be refused before anything is fetched. Text taken from a downloaded archive can reach the user's error message at any length and with line breaks. Cover each of these so regressions show up, and make archive text in messages short and single-line.

Today the feed rows in FeedAnswersAreJudged say little about ordering. They check the same version and build as up to date. For an available update they compare against announced(), so every update row has to be the standard feed. I want rows that probe version and build separately, on top of a running 1.0 build 1. An older 0.9 with build 99 must not be offered. Neither should 1.0 with build 0, or 1.0.0 with no build at all. 1.0 with build 2 should be offered. Because those rows carry their own feed bodies, the updateAvailable check has to decode the row's body rather than compare against announced(). It should also print the row name so a failure points at the right case. A small lambda, versioned, builds each entry and erases "build" when none is given. Version comparison now probably goes through a shared bundle::compareVersions, so these rows also check that it agrees with what the service expects.

Both the feed and the archive download need a row for a 302 whose Location is plain http on the same loopback port. The existing redirectElsewhere row covers a different host over HTTPS. A downgrade is different because Qt may refuse it with InsecureRedirectError before the redirect target attribute is filled in. The check code probably falls back to the raw Location header for that reason. The feed should fail with the invalidDownloadURL description, and the download with unexpectedResponse. The download row also has to leave no temporary file, like its neighbours.

For timeouts I would rather not make the shared fixture slow. So makeService takes a stall limit and a total limit, defaulting to 5000 and 60000 ms. These feed downloadTimeoutMs and the new downloadTotalTimeoutMs, and prepare can run against a separate, impatient service. The loopback server serves half the archive, announces the full length and holds the connection open. With the stall limit at 300 ms, the error should read "Der Download ist ins Stocken geraten und wurde abgebrochen." With the total limit at 300 ms instead, it should read "Der Download hat zu lange gedauert und wurde abgebrochen." Both cases must leave no download.tmp behind. Keeping the two limits separate proves the messages are not crossed.

The announced size also needs a case. A size of a trillion bytes should yield missingVerificationMetadata with no request made and no cache folder created. This matches the existing refusal test for URLs.

For archive text, makeArchive gets an optional hook that runs after signing, before the tar.xz is written. The test uses it to overwrite CodeSignature with a keyId that contains a blank line, a plausible-looking instruction and 60000 filler characters. The message must still begin with the known German prefix up to "Unbekannter Signaturschlüssel x." and contain no newline. It must also stay under 250 characters. I check only the prefix, the absence of newlines and the length, not the exact cut, so the trimming rule can change freely. It needs <functional> for the hook type.

Finally, DownloadsVerifiesAndHandsOver only shows that cancel prevents the launch. I want to schedule again after cancelling and launch with pid 4343. The log should then end with that second line, and after a short pause contain exactly the 4242 line followed by it. That pins down that a cancelled schedule can be reused and that each launch runs the installer just once.